The registry tree dump used to compare a tree before and after a change cannot read a key whose name holds a NUL. Such keys come out as "unreadable", and nothing beneath them is listed. Tests that build NUL-named keys need them dumped in full, and links still must not be followed.

DumpRegistryTree enumerates each child name with its length, so it already has the full counted name. It then opens the child with RegOpenKeyExW(key, child, REG_OPTION_OPEN_LINK, ...). That call takes a NUL-terminated string. For a name with an embedded NUL it opens the wrong key, a shorter name, or fails. That subtree then gets the "unreadable" line, or worse, the contents of some other key. The registry module now has OpenSubKeyAsItself, which opens by the exact counted name and passes OBJ_OPENLINK so a link is opened as itself. Reusing it keeps one definition of "open as itself" instead of duplicating the NtOpenKey plumbing here, so I include modRegistry.h and pass std::wstring(child, length).

The path string was already built from the counted name, so output is unaffected. The parent is always an open key, never a predefined root, which matches the helper's contract. A test should create a NUL-named key with a child and a link beneath it, and check that the dump lists both without following the link. The header comment should also note that keys are opened by their exact names.